Writing a GDS file today builds the whole stream in one byte buffer first, then writes it out. The layout database and that stream share memory for a while, so a large library needs about twice the memory it should. Writing should let the stream go out in order, a bounded piece at a time, while it is encoded. The bytes must match the one-buffer writer exactly, and a refusal must produce the same error. The command-line export should write files this way and still print the conversion's warnings.

Right now `write_gds` reserves `size_bound(db)` bytes, writes HEADER, BGNLIB, LIBNAME and UNITS, then calls `write_structure` for each cell and ends with ENDLIB. Only then does it return the finished buffer. For shapes, `write_structure` calls `write_shape_record`, and that builds a fresh `StructureWriter` for every record. A `StructureWriter` for instances is made only after the shape loop. Every byte stays in `out` until the end, so the caller holds the database and the full stream together.

I want one encoding path with an optional place for bytes to go. I'll add a small `Pieces` holder that carries the output buffer and an optional sink. After each element, shape or instance, it checks whether the buffer has reached `piece_bytes`. If it has, it hands the buffer to the sink and clears it. At the end, `finish` flushes whatever is left. With no sink, both calls do nothing, so the existing `write_gds(db)` behaves as before and keeps its `size_bound` reserve. The library body moves into an internal `write_library` that both overloads call. That keeps the two outputs byte-identical by construction instead of relying on two parallel writers staying in step.

I'll cut only between elements, never inside a record. That way the sink never sees a split record and the check stays cheap. Cutting per structure would not bound memory, since a single cell can hold millions of shapes. Handing each element to the sink would mean a call for every few bytes. A piece can overshoot the threshold by one element plus any structure-boundary records written since the last check, so in the streaming overload I reserve `2 * piece_bytes` and the buffer should not grow in practice. While reworking the shape loop, I'll build one `StructureWriter` before it and use it for both shapes and instances, rather than making one per record.

On errors, the header already promises that the sink may have seen part of the stream. The caller has to treat the output as incomplete and not assume a rollback. The last piece is whatever follows the final check: ENDSTR, ENDLIB and any tail. It can be small, and `finish` skips the call when the buffer is empty. Separately, `Polygon::holes` now refers to a run of holes by count, so the holes refusal has to test `holes.count > 0` instead of `empty()`.

Other code has to follow. The writer header declares `Sink`, `piece_bytes` and the new overload, and the DSL-to-GDS layer gets a matching overload that returns the warnings. The command-line `write_library` should pass a streaming callback to `write_whole_file`. That callback gathers the warnings, which are printed after the write whether or not it succeeded. I still need to check that `write_whole_file` takes such a callback. In the exporter, shapes can go straight into the layer groups reserved up front, with no per-shape lookup and error path. That helps the same large-library case.

The test should build enough boxes to fill several pieces and join what the sink receives. It should check that the joined bytes equal `write_gds(db)` and that there are more than two pieces. Every piece except the last should be at least `piece_bytes` and only slightly larger, say under `piece_bytes + 256`. Then it should add an unwritable shape late in the stream and check two things: the streaming error's debug text matches the whole writer's, and the sink was already called. The existing holes refusal test needs updating to the new way a polygon refers to its holes.